Several test and support sources have drifted from the project's usual layout, so running the formatter over them rewrites far more than anyone touched. Examples include unsorted includes, one-line function bodies, long initializer lists packed several entries to a line, and trailing comments aligned to stale columns. Every real edit then carries unrelated churn, and reviews get noisy. This file, and the related headers and tests, should be brought into the consistent layout so that a later format pass leaves them unchanged. Behaviour must not change at all: the same tests, the same values, the same expectations.

In this test file, the include of tests/support/PrintDialogRunner.h sits ahead of the preferences fixture, which breaks the alphabetical run of the other test includes. The function defaultsFolder has its body on the same line as its signature. The tuple list in printWithLockedValues and the pair list in WinAtTheFirstRestoreOfTheNextDialogAndNotAtTheSecond group one or two entries per line at uneven widths. None of this is wrong for the compiler, but the layout probably doesn't match what the project's formatter produces now. So the file churns whenever someone formats it.

My fix is to lay the file out the way the formatter wants. I move PrintDialogRunner.h into sorted position among the tests/support includes. I give defaultsFolder a braced body on its own lines. In both loops, I put each braced entry on its own line, aligned under the first. I could hand-tune a more compact layout, but it would just be undone by the next format run, so I follow the tool rather than fight it. The same treatment applies in the companion files. That covers the designated initializers for kPassCode and kFolderName, the lock_bits and value_buffers comment columns, wholeBlocks, and the single-statement for loops in the KeyTable fixture and tests.

The one risk worth checking is include order. Moving a header can expose a hidden dependency if one header relied on another being included first. PrintDialogRunner.h now comes after ExchangeFixture.h rather than before the preferences fixture, so it should still compile on its own. I'll confirm the build is clean. Everything else is whitespace and line breaks inside expressions and initializer lists, which cannot change meaning. The values, such as "123", "4242", "Jane", "Minutes", "77" and the hold mask 1u | 8u | 16u | 32u | 64u, stay exactly as they are.

No new test is needed, because behaviour is untouched. What matters is that the existing suite builds and passes unchanged, RememberedValues and the KeyTable cases especially. Running the formatter again over these files should produce no further edits.